The AVX-512 engine's comparisons and element-wise selections are written with generic vector-extension operators. Comparing two eight-double vectors yields a full 64-byte integer vector, and the selection and the NaN test in the sliding kernel are built on those wide masks. None of this uses the processor's native 8-bit mask registers. I want every vector comparison, finiteness test and select to work on native masks. Results must not change: comparisons stay false wherever a NaN takes part, as the scalar path does. The instruction-set name is also repeated at each use and should be defined in one place.

Today `a < b` on two Vec8 values gives a vector of 64-bit integers, all ones or all zeros per lane. `is_finite` returns the same kind of vector from `(x - x) == 0.0`. The Vec8 `pick` is a template that applies `cond ? a : b` to whatever mask type it gets. Callers mix the two types freely, as in `(v > 0.0) & is_finite(root)`. In the sliding kernel, `slide_vectors` ORs `x != x` and `old != old` into a long-long vector and then calls `_mm512_test_epi64_mask` on it, only to turn it into a k-mask at the end. On AVX-512 that is the long way round. A compare can write straight into a k register, a blend can read from one, and a NaN check needs only a single unordered compare.

Operators cannot be overloaded on builtin vector types, so the native mask cannot hide behind `<` and `>`. I am adding `less` and `greater` as named functions with a scalar overload and a Vec8 overload. The scalar overload returns bool and the Vec8 overload returns `__mmask8` from `_mm512_cmp_pd_mask`. I use the ordered-quiet predicates, `_CMP_LT_OQ` and `_CMP_GT_OQ`, because they are false on NaN exactly as the scalar operators are. `is_finite` keeps its `x - x` trick but compares for equality with zero using `_CMP_EQ_OQ`. `pick` becomes a concrete `__mmask8` overload over `_mm512_mask_blend_pd`. The blend takes the value for clear bits first, so `b` goes before `a`. Getting that order backwards would quietly swap every select, so it needs a careful check.

The overloads cannot mix a Vec8 with a bare double, so every caller comparing against `0.0` must compare against `T{}` instead. That covers `StdevRun::deviation`, `r_squared`, correlation, beta, var, zscore and `population_sd`. `max_of` and `clamp_of` move to `less` but keep their argument order, so NaN still falls through to the same operand. Combining two masks with `&` produces an int, which converts back to `__mmask8` or bool without trouble. The new functions, and `slide_vectors`, carry a single `VORN_VECTOR_ISA` target string. In that kernel the self-compares collapse into one `_CMP_UNORD_Q` compare of `x` against `old`, which is set when either side is NaN, and the break condition becomes a plain `nan != 0`.

Tests should run each affected indicator with SIMD on and with `VORN_NO_SIMD=1`, and the two outputs should match. Inputs should include NaNs in either the current or the lagged value, infinities, flat windows with zero variance, and windows where cancellation leaves a slightly negative value. That exercises the NaN break, every `pick` order, and clamping at exactly -1 and 1.